The benchmark cannot pick the phase of the runner's sampling at which the probe crosses its memory or CPU limit. It also has no way to measure a multi-threaded child making watched calls all at once. Both are needed to judge the runner's limit detection and its per-call overhead under concurrency.

The shared page, ProbePage, carries the pid, the go and ready flags, crossed_ns, last, peak_committed and the rusage figures. The benchmark has no field in it for telling the probe how long to wait after the go. The probe has no field for reporting what a threaded task did. In the probe, fill and overrun start heading for their limit as soon as go is seen. So the crossing lands wherever it happens to fall relative to the runner's sampling, and the benchmark can't sweep that phase on purpose.

I'm adding three atomic int64 fields. delay_ns is written by the benchmark before the start, and WaitForGo sleeps for it when it is positive. calls and calls_span_ns are filled in by the new threads task: the number of watched calls, and the CLOCK_MONOTONIC span in ns from the threads' common start to the return of the last call. Reset has to zero all three along with the existing counters, so that a stale delay or count never leaks into the next run. The user_us and system_us sentinels stay at -1. A test should check that a delay of zero means no sleep and that a reset page reads zero in the new fields.